Opening a file only asks about unsaved edits when an optional hook happens to be installed. Without that hook, edits can be lost without any prompt. When the user answers "Yes, save first", the result of that save is not returned by the save itself. It is inferred by watching for the file-saved signal. I want the Open command to always settle unsaved changes before it does anything else. I want saving and save-as to report directly whether they succeeded. I also want the refusal of an unusable file to be reusable, so that another path can show the actual read error.

Right now mnuOpen_Click only consults replaceGuard_ if something has set it. UnsavedChanges sets it from its constructor through setReplaceGuard, so the check depends on wiring order and on that object existing at all. UnsavedChanges::save is roundabout. It connects a lambda to Form1::fileSaved and calls either mnuAssave_Click or saveFile. Then it disconnects and returns whether the signal fired. This works because save-as finishes within the call, but it is fragile. mnuAssave_Click returns nothing, so the outcome has to be learned indirectly.

I'll give Form1 a saveAs() that returns false when the dialog is cancelled or left empty. When mayReplace declines, it still loops back to the dialog. Otherwise it returns the result of saveFile. mnuAssave_Click just calls it. A save() picks saveAs() when currentFile_ is empty and saveFile(currentFile_) otherwise. With that in place, UnsavedChanges::settle can return form_.save(), and its own save() and the setReplaceGuard call go away. Form1 keeps a direct pointer to its UnsavedChanges and calls unsaved_->settle() at the top of mnuOpen_Click. That also means replaceGuard_ and setReplaceGuard come out of the header. I still need to check that unsaved_ is created before any menu action can fire, and that nothing else used the guard.

In openFile, the switch over DatStatus becomes a single test. A status other than Ok, or a failed decodeImage, goes to showUnusableFile, and the success path is unchanged. That helper has to keep the existing rules. A short file, a wrong-type file, a missing name, or an image that won't decode all give kWrongType. A file that exists but cannot be read stays silent when sayReadError is false, which is what openFile passes. With true, it shows read.error instead. That flag is for callers that should name the real read failure. openFile's visible behaviour should not change.

Tests should pin down several cases. Cancelling the save-as dialog after answering Yes leaves the editor untouched and opens nothing. Answering Yes with a current file saves in place and then proceeds. Declining replacement returns to the dialog rather than failing. A nonexistent path, a too-short file, and an undecodable image each show kWrongType. An existing but unreadable file shows nothing through openFile and shows its error text when sayReadError is true.